Converting a puzzle into another format is handled only inside the command-line conversion. Any other place that saves under a different format's extension should follow the same rule: refuse when the target format cannot hold part of the puzzle, otherwise drop the first format's own data and switch format.

Today `converti` does this itself. When `x.formato` differs from `f->nome()`, it asks `f->nonContiene(x)`. If that names something, it prints "Il formato .<nome> non può contenere <manca>: <a> non è stato scritto." and returns 1. Otherwise it resets `x.datiFormato` and sets `x.formato`. The rule lives only here, so any other save path would have to copy it or get it wrong. I want to move it into a shared function next to `formatoPerEstensione`. That function takes the puzzle and the destination path, finds the format from the extension, and returns the Italian explanation, or "" when it is done or when the extension names no format. It leaves the puzzle untouched on refusal.

I prefer this over passing `f` in, because other callers only have a path. `converti` then just prints the returned text followed by the path and "non è stato scritto.", so the helper's text must carry the format-and-content part. Tests should pin that wording, and check that `datiFormato` is cleared only on a real format change and not for the same format. Other save paths probably still need a look so they use the same helper.